When a picture is rebuilt from a PNG, every pixel's colour is matched back to a palette entry. If the palette holds the same colour at more than one index, the rebuilt picture can use a different index from the one stored, so extracting and rebuilding does not give the archive back exactly. Indexed PNGs should be coded with their indices as stored, and the caller should learn which palette indices colour matching actually used.

Right now `code_picture` clamps the trim origin to the picture, works out the kept rectangle (zero by zero if either side is empty), and runs each row through a `ColourMatcher`. It counts only the non-blank pixels whose colour is in no entry. Matching by colour cannot tell apart two entries of the same colour, which is the cause of the mismatch. I'll add a second coding path that reads 8-bit indices directly, through a small `IndexView` with a pitch, and skips matching. The rectangle arithmetic moves into a shared helper so both paths empty the rectangle the same way. Trimming an indexed picture needs its own rule. With index 0 transparent, index 0 counts as blank and the origin is the smallest non-zero column and row; otherwise nothing is trimmed. A picture with no non-zero pixel gives an origin at the far corner, and that yields an empty rectangle.

For the colour path I'll also record in `CodedPicture::matched` which indices some pixel was matched to, so the caller can warn about repeated colours. The PNG decoder needs to keep indices for 8-bit indexed files, and the caller that picks between the two paths still needs a look. Tests should check four things. Duplicate-colour palettes keep their exact indices. Trimming works with and without a transparent index 0. An all-zero picture codes as empty. Only matched entries are flagged.